When the tool is asked for a JSON report meant for another program, that report has to be the only thing on standard output. Today every console message for people (progress, totals, "already written" lines, the press-any-key prompt) goes to standard output as well, so it gets mixed into the JSON and breaks it. The human-readable messages should go to standard error instead, or be dropped, whenever the program writes JSON of its own to standard output.

Right now TConsoleOutput swaps std::cout's buffer for TBuffer. Its sync always writes the pending text through Platform::WriteStandard to TStandardStream::Output and records the result in g_Failure, and the run reports that failure at the end. There is no way to send this text anywhere else. Writers like Exclude and the progress code stream straight into std::cout, so the simplest fix leaves them alone. I'll add a module-level target (output, error, or nowhere) that sync consults: skip the write for nowhere, pick the stream for the other two. A separate error stream would mean changing every writer, and this way none of them change where they write.

A few details matter. A failed write to standard error should not set g_Failure, because there is no other place to report it, and it must not stop the JSON run. SetConsoleTarget has to flush std::cout before switching so that text gathered under the old target goes where it was meant to go. The constructor and destructor of TConsoleOutput reset the target to output so that one run's setting doesn't leak into the next. The screen line is still cleared before a write. Elsewhere, TPressAnyKey should do nothing when the prompt is null. Tests should check that the error target leaves standard output empty, that nowhere drops the text, and that an error-stream failure leaves Failure() at zero.